When the sound test's shutdown check fails, it only reports false. We can't tell whether the sound process hung, crashed, or exited with a nonzero code. The test should report how the process actually ended, so failures can be diagnosed without rerunning.

Right now TSoundProcess::Ends closes the write channel, waits up to kPatienceMs, and folds everything into one bool: finished, normal exit, and exit code 0. The test wraps this in EXPECT_TRUE, so a failure just says the value was false. That hides which of the three conditions failed and what the exit code was. I'd rather have Ends return a short description, such as "still running", "exit N" or "crash N", and compare it with EXPECT_EQ against "exit 0". Then gtest prints the actual value on mismatch. Logging from inside Ends would also work, but a returned string keeps the diagnosis in the assertion message itself.

There is one edge case. If the process has already exited on its own by the time we close its input, waitForFinished on a process that is not running returns false. I check state() against NotRunning first, so that case isn't misreported as still running. The only caller I need to update is the RadioSound test.